The duration summaries stop at p99 before they jump to max. That leaves no view of the rare slow cycles between the two. I want a p99.9 figure computed and printed in every summary line, between p99 and max. Tail latency is what matters for cycle timing.

Today Distribution::summary() fills in min, mean, p99 and max. It takes p99 from histogram_.quantile(0.99) and clamps it to [min_, max_]. It clamps because a bucket's upper end can lie past the largest sample. summary_line prints min, mean, p99 and max with format_duration. With thousands of cycles, p99 hides the worst handful and max is a single outlier, so the tail in between is invisible. I am adding a p999 member to DurationSummary from quantile(0.999). It needs the same clamp for the same reason, and with few samples it will often equal max. In summary_line it goes between p99 and max, labelled "p99.9".

DurationSummary needs the new field, probably next to p99. I also need to check for any other code that builds, compares or prints DurationSummary, such as JSON output or tests that match the summary text. A test should check that p999 never exceeds max or falls below min, that it is at least p99, and that the formatted line shows the field in the order p99, p99.9, max.